When the loopback media server reaches its connection cap, it makes room for a newcomer by closing the connection that has been held the longest. That rule must not reach a connection whose answer is still being made. Closing it would cut the client off from a reply that is already on its way. At the cap, with every connection waiting on its handler, the new connection should be turned away instead. The waiting connections should still receive their full answers once the handlers respond. This needs to be guaranteed and covered by a test so it cannot regress.

The server's cap handling already chooses a victim. When a new connection arrives and the limit is hit, the one held longest is closed, and the neighbouring test AtTheCapTheConnectionStillForLongestMakesRoom pins that down with idle connections. Age alone is the wrong measure when a connection has a request in flight. Its handler holds a SchemeResponder that will later write to that connection. If the connection is evicted, the client loses the answer and the responder writes into nothing. So I need to look at how the victim is picked and make sure a connection with an outstanding answer is never a candidate. If no candidate remains, the newcomer itself is refused.

I don't want to refuse new connections whenever anything is busy. Idle or stalled connections should still be evictable, as the existing tests expect. The exclusion should cover only connections waiting for their answer, not every connection the server knows about.

The test builds a LoopbackServer with Limits{2} and a "hold" scheme whose handler just stores each responder. The handler probably runs off the test thread, so the stored list sits behind a std::mutex, which means the file needs <mutex>. Two clients connect and send a full GET for the hold path. The test polls, up to 1000 times at 10 ms each, until both responders are held, and asserts there are exactly two. A third connection is then opened, and it must be closed by the peer within 5000 ms. That is the core claim: nothing waiting made room for it.

The test also has to prove that the waiting connections survived, not merely that the late one was dropped. After the refusal it calls each held responder with a Response whose body is "made". Each waiting socket is read with poll until the reply ends in the header terminator followed by "made", a read returns nothing, or 5000 ms pass. The reply must start with "HTTP/1.1 200" and end with that body. Once both responders are held, the late connection is refused and no further handler call should occur, so iterating the list without the lock at that point is acceptable.